When a join finds missing or damaged pieces and the recovery files cannot rebuild them, the join window only shows the recovery check's generic summary. That leaves the user guessing which pieces are lost and how far short the recovery data falls. When the check is usable but there is too little recovery data, the refusal should name the pieces that stay lost. It should also say how many blocks of recovery data are missing, in the user's locale, with proper singular and plural wording. This way the user knows what to fetch or re-create.

Today, in JoinWithRebuild, when the check finds faulty files and the rebuild cannot go ahead, the code calls ShowJoinFailed with recovery::Summary(check) and then reports JoinClick::kPiecesRefused. That summary fits every kind of failure the check can report. For the common case, where the recovery files are fine but there are simply not enough blocks to cover the loss, it is vague. The check already carries the details: its files with their states, BlocksShort() and BytesShort(). I want to turn those into a message.

I'll add a small helper, CannotRebuild, next to Question. When check.usable is false the recovery data itself is the problem, so the existing summary stays the honest answer. Otherwise the helper collects every file whose state is not FileState::kOk. It shows each one by bare file name through GetFileName and DisplayPath, because full paths would swamp a dialog. It joins the names with commas. The shortfall is given both as a block count and as a byte size from FormatSize with LocaleDecimalSeparator. I keep a separate literal for exactly one block so translators get a natural singular. For everything else I use translate with %n, so plural forms work in other languages. This needs the includes for QStringList, path_text, paths and form_controls, which is where I expect the size and separator helpers live; that needs a quick check.

Edge cases: a count of zero goes to the %n form. If the check is usable but no file is marked non-OK, the name list comes out empty; I should confirm that cannot happen under faultyFiles > 0. A test should join with one or two pieces deleted and too small a recovery share. It should then assert the dialog text lists those piece names, the block count and the formatted size. A separate test should confirm that an unusable check still shows the plain summary.